The test helpers and tests that build modules for playback all name the `ModuleSpec` value `spec`. The word says nothing about what the value is, and it reads awkwardly beside comments that talk about songs and beside helpers called `ThreeOrderSong`, `LongSong` and `NoiseSong`. The value should be called `song` everywhere the tests and the module writer take or build one, so the code reads the way the domain is described. Behaviour stays exactly the same.

In this shared test header, `ThreeOrderSong` builds a `ModuleSpec` in a local called `spec`. It sets speed 3 and orders {0, 1, 2}, and when `jumpBack` is set it adds a PositionJump on the last pattern. `TempDir::Save` takes a `const ModuleSpec& spec`, writes it with `module_writer::Write` and returns the path. The name `spec` is used in the same way in the other helpers (`LongSong`, `NoiseSong`, `CaptureFromStart`, `Load`), in test bodies, in the `DurationCase` struct member, and in the writer's own `PatternCount`, `PatternOrEmpty` and `WriteMod`. The type name already says "spec". The variable should say what the value is: a song laid out as orders and patterns, which is also how the comments describe it.

This is a rename only, so it has to be complete and consistent. Every local, parameter and struct field named `spec` becomes `song`. Anything that reads `GetParam().spec` probably needs to follow the `DurationCase` field and become `GetParam().song`. Type names, function names and names like `SpecNumbersAndTimingArriveInTheFile` stay as they are, because the type is still `ModuleSpec`. In the header, only the locals in `ThreeOrderSong` and the parameter of `Save` change, and no logic moves. A clean build of all test targets is the check. After that, the existing suites must pass unchanged, since no new test is warranted for a rename.